A server that listens only on loopback but is published behind a public host name, typically through a reverse proxy, can run with --dev-codes and no SMTP configured without any warning at start. Anyone reaching the public name can then read login codes, so the start should warn loudly.

Right now `BackendServer::start()` logs the "警告：--dev-codes 已开启" warning only when `m_config.smtpUrl` is empty, `devCodes` is on, and `!m_config.listensOnLoopback()`. That last test treats loopback as private. But when `publicHosts` is set, requests from outside reach the loopback listener through the proxy, so the loopback check alone no longer reflects who can ask for a code. I'll widen the condition: warn when the server is not on loopback or when `publicHosts` is non-empty. I'll leave the SMTP and `devCodes` requirements as they are. The message still prints `m_config.host`, which in the proxy case is the loopback address. That is acceptable for a warning, though the wording is slightly less telling there.

Startup probably has a matching refusal rule elsewhere, used when dev codes are not explicitly asked for. It needs a look so that it treats `publicHosts` the same way. A test should start a server with `--public-host` and `--dev-codes` and check that it comes up and that the log contains the warning. Starting with `--public-host` alone should fail with an error that mentions `--dev-codes`.